Numbers too large for a double, such as 1e400, are kept as the file writes them. Today that text is recovered by scraping the parser's error message for text between angle brackets, which breaks silently if the wording changes. The number's text should be read directly and reliably instead.

Right now numberText(const PlmJsonValue&) tries toDouble(), and when that throws PlmJsonDecodingError it pulls the original text out of the error message. It looks for the first '<' and the last '>'. If it finds no valid pair it rethrows; otherwise it returns what lies between them. This ties our output to how the parser words its refusal. A message with other brackets in it, or a future rewording, would corrupt or drop the value. The value already knows its own text through a private numberText() returning std::string_view, so I'll make that accessor public on PlmJsonValue. The helper then just copies it into a std::string when toDouble throws.

The fallback stays inside the catch, so ordinary numbers still get the shortest double form. The accessor is documented as numbers-only. It probably deserves a look at how it behaves on non-numbers, but here it is reached only after toDouble fails. I could narrow the catch so a non-number value still throws. A test should feed 1e400 and a normal number and check the text kept for each.